When the audio server restarts, the mixer does not notice on its own. It does not show that it is waiting for the server. After the restart it should apply everything the user had set: per-app volumes and a muted microphone. A fresh server does not remember the microphone mute, so the mic comes back live even though the mixer still says it is muted. That is a privacy surprise. Once the server returns, the mixer should rebuild its taps, restore app volumes and mute the microphone again. Unmuting afterwards should restore the microphone's earlier state.

Today the engine registers four system listeners: the process list, the device list, and the default output and input devices. Its test pins that count as four plus two per app plus the volume listeners. Nothing listens for the server's connection state. When the server drops and returns, the engine only sees whatever device and process churn happens to arrive, and it never knows the server was gone. On top of that, reconcile returns early when there is no default output and leaves the existing taps alone. A tap built for one output could then outlive it and end up playing into another app's path. The master volume also keeps showing the last value it read even when there is no output.

I am adding kAudioHardwarePropertyServerConnected as a fifth system listener wired to scheduleRefresh, so the ordinary refresh path handles restarts. refresh reads the property and treats a missing answer as connected, because some servers never report it. I am doing this instead of a separate restart handler because a restart looks exactly like devices and apps vanishing and reappearing. If the "no output" case is handled properly, rebuilding falls out of the existing reconcile: all taps are invalidated when defaultOutput_ is gone, and masterVolumeKnown goes false so the UI shows a dash rather than a made-up level.

The microphone is the subtle part. The engine still believes the mic is muted while the server is down, so micMuted() should stay true. A new server reports the device unmuted, and MicMute has to mute it again. It must not overwrite its saved entry with the fresh "unmuted" state, though. The entry should still hold the value from before the first mute, 0.0, so a later toggle restores it. The edge case is that re-muting reads the current state, and that state is the restart default, not what the user had.

The test in this file should walk the whole cycle. Set up a USB mic with an input mute, an app at volume 0.5, and the mic muted. Then remove the process and all devices and call setServerConnected(false). While disconnected, check that serverConnected is false, apps are empty, there is no default output, the master volume is unknown, there are no taps or aggregates, and micMuted is still true. After reconnecting and adding speakers, the mic and the app again, check that the tap exists and plays at 0.5 times the 0.25 factor, the app is muted at its source, and the mic is muted again. Its saved value should be 0 and a toggle should unmute it. The listener-count expectation in the first test moves from four to five.

SimHal needs a serverConnected flag that it reports and notifies on, and the panel should reflect disconnection in the output name. The observe-only services flag is related and also belongs here.